The JPEG decoder hands back every picture as 32 bits per pixel, and one byte of each four is never used. The background picture is decoded through it and then kept for as long as the window shows it. With the sharper, higher-density pictures coming for high-DPI screens, that wasted quarter grows with the pixel count. Decoded JPEGs should take 24 bits per pixel. They should still decode straight into the QImage's own buffer, with no second copy and no conversion pass. Callers and the fuzz check must agree on the format they get back.

Today RunDecode sets out_color_space to JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise. That makes libjpeg write scanlines already in QImage::Format_RGB32 order. The buffer is malloc'ed as width × height × 4, each scanline goes at scanline × width × 4, and DecodeJpeg wraps the pixels in a QImage with stride width × 4 and std::free as the cleanup. It is tidy, but the X byte is dead weight. A background can be held for the whole life of the window, and with @2x drawings it has four times the pixels, so the waste adds up.

The cheapest way to cut it keeps the zero-copy design. I will ask libjpeg for JCS_EXT_RGB, which gives R, G, B bytes in memory order. That matches QImage::Format_RGB888 on any endianness, so the byte-order test goes away. I could decode to RGB32 and convert, but that means a second full-size buffer and a pass over it, which is what the current code avoids. The catch is row alignment. QImage expects each scanline to start on a 4-byte boundary, and width × 3 is aligned only when the width is a multiple of four. So I will add a small RowBytes(width), equal to (width × 3 + 3) & ~3. I will use it in three places that have to agree: the malloc size, each scanline's address, and the bytesPerLine passed to QImage. The padding bytes at the end of a row are left uninitialised, which QImage never reads as pixels. The allocation stays in size_t, so large images don't overflow in int, though RowBytes itself works in int, as width × 4 did before.

Error paths stay as they are. The out-of-memory message, jpeg_destroy_decompress on failure, and the ownership hand-off through std::free are untouched. The comment on DecodeJob's pixels field has to say the rows are padded now, not packed.

The fuzz target checks the format of every decoded image, so it must now expect Format_RGB888. Anything else that assumes RGB32 from DecodeJpeg probably needs a look, for example code that reads scanlines as QRgb. A test should decode images whose widths are 1, 2, 3 and 4 modulo 4 and compare pixels against a reference. That catches stride mistakes, which only show up at widths that are not a multiple of four.